Opening a record given at start-up does not behave like opening one from the Data menu. Load errors are caught and reported by separate code that only covers some failures. The chart a record produces, including its foot line, is drawn one way on screen and assembled again by hand for the chart export. The subtest on show is stored inside the loaded record's data, although it is only a view choice. Make a record given at start load exactly like one opened from the menu, with the same error box and no wait cursor showing while it is up. Draw the screen chart and the exported charts the same way, and keep the current subtest with the window, not the record.

Today `LoadRecordFile` handles its own failures. It makes an optional `WaitCursor` and calls `analysis::LoadRecordFile` inside a try. It catches `runtime::Exception` and `std::bad_alloc`, resets the cursor by hand, calls `ShowError` and returns false. On success it replaces `record_` and fills `meAnalysis`. It sets `record_.CurrentSubtest` to 1, calls `analysis::PlotSubtest` with the chart and its series, then clears the chart foot and adds `record_.SubjectLine`. The rest of the code reaches the shown subtest through the record: `mmPlot1Click` writes the action's Tag into `record_.CurrentSubtest` and plots again, and `btSaveClick` reads it to build the default gif name.

The error handling is a hand-made copy of what the form's command wrapper probably already does for menu actions. That is why a record given at start can differ from a menu load. Any other exception type gets past it. Plotting and setting the foot sit outside the try, so a failure there is not reported the same way either. I want the whole load to run inside `RunCommand`. The lambda holds a plain `WaitCursor`, so stack unwinding clears the override cursor before the wrapper shows the box. A local `shown` flag, set only at the end of the lambda, gives the bool the callers still expect. Reading the file stays the first step, and `record_` and the widgets are only touched after it returns. So a failed read still leaves the previous subject's report, chart, foot and menus as they were, and I keep the comment that says so.

The plotting side is the other duplication. Both this form and the export set up a chart and series and set the foot from `SubjectLine`, and the export copies a `RecordData` only to change `CurrentSubtest` before each plot. I move the plot routine into a chart object that owns the chart and series and can show a given subtest of a given record, foot included. The subtest becomes an argument instead of a field. The form keeps its own `currentSubtest_`, which `mmPlot1Click` and `btSaveClick` use, and the chart view exposes the chart object. I could have left `CurrentSubtest` in `RecordData` and only wrapped the foot. But then the export would still copy the record just to flip a view setting, and the record would still carry state that no file provides. Because the chart object sets the foot on every show, switching subtests writes the same identification line again, which does no harm.

The `FromCp1251` helper in this file's anonymous namespace goes to a shared app header, because the tests already have an identical copy. The include of the old analysis plot header goes away. I also reword the `EInvalidCast` comment: it should say the command needs the sender's Tag to know the subtest, not describe a framework cast.

Other places have to change with this. The export loop now shows each subtest on one chart object and saves its chart. Its file name should come from the shared analysis helper rather than by trimming the report name. The plot tests move with the routine and pass the subtest explicitly. They should also check that the plot alone leaves the foot empty. The window tests that read `Record().CurrentSubtest` must read the form's own accessor. Anything else that reads `RecordData::CurrentSubtest` still needs a check before I drop the field.

The tests should pin down several things. For a failed menu load, every recorded error shows with no wait cursor active. A direct call to `LoadRecordFile` on a missing file returns false and shows the same "Cannot open file … ." message, with no wait cursor during the error and the work panel still hidden. A later good call returns true, plots the expected point count, puts the report's identification line in the foot, shows the panel and leaves no override cursor. After a load, the current subtest is 1.